The engine still writes its log through process-wide logging state. Conversion failures here go to that global log instead of the log that belongs to the engine instance doing the work. Every engine's diagnostics should reach its own log, with its own level, and should not depend on a shared singleton. Then several engine instances can run side by side, and each can be tested in isolation.

In this file, ConvertMp3ToWav takes only a source and a target path. It calls mMADLIB::ConvertMp3ToWav, and on an exception it writes a "Conversion of … FAILED" line through the free function mLog::LogWrite. That line is wrapped in a catch-all, so a failure to write the log cannot escape. Its two callers, PrepareDictionaryItem and PrepareRecordingItem, already hold an EngineState. Elsewhere the engine is moving to a per-state log object, state.Log. DumpFile now asks state.Log.Detail() and writes through state.Log.LogWrite. The renderer's Log helper and FileSource take a const mLog::Log& instead of reading the global level. So this is the one remaining global write in this file.

I'll give ConvertMp3ToWav a const EngineState& as its first parameter and write through state.Log.LogWrite. It only needs the log, so a const reference is enough. Passing the whole state rather than only the log object keeps this helper in line with DumpFile, which also takes the state. Both callers simply pass their state along. I still need to check whether the function is declared in a header or called from anywhere outside this file. The behaviour must otherwise stay the same. The decoder's outcome is still not examined, a failed conversion still shows up later as a missing file, and a logging failure is still swallowed. A test should make the decoder throw and check that the message lands in that engine's own log. It should also check that the conversion still returns normally.